The setup launcher cannot be run unattended. It always shows windows and message boxes, such as the pending-reboot notice, the disc prompt, the hourglass and error dialogs. It also restarts the machine on its own when a reboot is required, and its exit code says nothing about the outcome. Deployment tools need a quiet mode (QUIET=YES), a way to leave the restart to the caller (NORESTART=YES), and a meaningful process exit code.

Today InitInstance shows the pending-reboot text through a blocking message box and returns FALSE. When another install is already running it also returns FALSE without recording why. Nothing sets an exit code, so whoever started the launcher sees the same result for success, refusal and failure. My plan is to read the QUIET and NORESTART switches from the command-line tail first, before the log exists, and store them on theApp. I also pass the quiet flag to error reporting through SetQuietReporting, so that ReportError logs its text instead of opening a dialog. For the pending-reboot case, I would rather not teach ShowPendingRebootMessage about quiet mode. A small TellUser helper either logs the text or shows the box, and the reboot notice then only needs FormatPendingRebootText.

For exit codes, I keep m_dwExitCode on the app and return it from ExitInstance. The values are:
- kExitRebootPending (350) when a reboot is pending.
- ERROR_INSTALL_ALREADY_RUNNING when the mutex check refuses.
- ERROR_INSTALL_FAILURE as a default once the installation is attempted.
- The worker overwrites that default with the module's result, and the dialog overwrites it with the error code when the package can't be read.

Outside this file, the dialog needs to stay hidden and skip the disc prompt. The worker needs to honour NORESTART and still write the RunOnce entry. Tests should pin down the 350, 1618 and 1603 codes. They should also check that a quiet run never calls AppMessageBox.